The service tests drive the server with a hand-rolled test client. No test yet checks that two sessions from the real client library can meet in a salon lobby and chat. We want an end-to-end test for this. Two users, each connected through the real client over TLS, log in, reach the service, and enter the lobby of salon 2. One says a line, and the other receives it intact with the right salon, speaker and Shift-JIS text. The speaker must not get her own line echoed back. Without this, a mismatch between the client library and the service in the join and chat path could go unnoticed.

The existing SvcServiceTest cases, such as LobbyMembersComeAndGoAndChat, work through the test user client. They wait on room messages like ROOMMSG_INOUT and decode them with SvcMsg_Decode. That covers the server's behaviour, but not the framing, TLS handshake and record handling the real client library does. I want one test where both ends are the real client, to confirm the whole path works: login, service login, room entry, lobby join, chat.

I'll use a real-client test wrapper that connects to m_server->GetPort() with CTestPki::ClientTLS(). It needs Login, LoginService, RoomIn, Send, WaitRecord, TakeRecords and Logout. That header has to exist and be included next to TestUsrClient.h. Its exact semantics, especially whether WaitRecord buffers other record types for TakeRecords, probably still need a look. The test body stays at the level of message structs built with SvcMsg_AddMessage into a CCmnData. A small lambda turns that buffer into Bytes for Send.

Both clients follow the same sequence, so I loop over (client, userNo) pairs. Each logs in with "pw", answers the service with FirstMessage(userNo), and enters the room layer. It then asks for the room server of salon 2 with SSvcRoomServerReq{userNo, 2, 0, 0} and waits for SVCMSG_ANS_ROOM_SERVER. Finally it sends SSvcJoinGameReq with salonNo 2. The join answer must have result 0, and the last member listed must be the joining user. That check pins down that the member list ends with the newcomer, which is what the other test relies on too.

For the chat, alice sends an SSvcRoomChat wrapped by SvcMsg_AddRoomMessage(2, 0, ROOMMSG_CHAT, ...). Its handle name and text go through Sjis(). The tricky part is bob's side. Alice's own join happens before bob's, but bob may still receive room traffic such as an in/out notice before the chat. So I read SVCMSG_ROOM records in a loop until the code is ROOMMSG_CHAT, rather than assuming the first one. Then I check salonNo is 2, decode the inner chat, and compare userNo and the text with EXPECT_STREQ against the Sjis string. Comparing the raw Shift-JIS bytes avoids any encoding conversion in the assertion.

The no-echo check needs care. A negative can't be proven by waiting with a timeout without making the test slow and flaky. Instead, alice sends SVCMSG_REQ_MEMBER_LIST for salon 2 room 0 and waits for SVCMSG_ANS_MEMBER_LIST. I expect that the service processes her requests in order, though I should confirm it. If so, anything sent to her because of her own chat has arrived by the time the answer does. Then I drain her buffered SVCMSG_ROOM records with TakeRecords and assert none is ROOMMSG_CHAT. Those may legitimately include bob's entry notice. This only holds if the wrapper keeps records that WaitRecord skipped past, so that behaviour must be right.

Both clients log out at the end to close their sessions cleanly. Two users are added with AddUser before Start(), and names are picked by comparing userNo to alice. The test pins down the join result, the member ordering, chat delivery with exact text and speaker, and the absence of self-echo.